The editing session, the status counts, the translation export and the update each decide on their own whether a message is translated. These copies can drift apart, so the editor's "changed" mark could disagree with the counts or the export. All four should share one definition.

Today TEditSession::IsChanged compares the message's text with the original at the same index. It uses an empty view when m_originalMessages is null or shorter than the message store. The status code has its own OriginalOf and a SameText that compares sizes first and then checks whether the data pointers are equal, and the update and exchange code repeat OriginalOf. The rule is the same everywhere: a text differs from its original in any byte, and a missing original counts as empty. Only the fast path differs. I want one shared header holding OriginalOf and IsTranslated, and every caller uses it.

In IsChanged I keep the index bounds check and call IsTranslated(*m_messages, *m_originalMessages, index). The old code allowed m_originalMessages to be null. The shared function takes a reference, so I still need to check that the originals store is always present whenever m_messages is. If it is not, that null case has to be guarded here.

Tests should cover these cases:
- an index past the end of a shorter originals store, compared with empty text;
- an empty message at such an index, which counts as not translated;
- equal bytes in separate buffers, which also count as not translated;
- a single changed byte, which counts as translated.

Each case should give the same answer from IsChanged, TTranslationStatus::Evaluate and the export.